The ini file reader goes straight to host paths, while other file consumers, such as the archiver, already work through a files interface. Setup descriptions, the uninstall log and the drives file should be read and written through the same files abstraction. Then ini access follows the same rules as everything else and can be given a different file source. The ini tests should keep passing on real host folders.

Today each ini test builds a `TIniFile` from a bare `std::filesystem::path`. That covers the fixture's `Open`, the missing-file case and the case where a folder sits where `setup.inf` should be. The constructor now also takes a files interface, so every test needs one to hand over. The simplest source is a default `HostPathFiles` from the platform files layer. I keep it as a fixture member next to the `TemporaryFolder` and pass `host.Files()` in each place.

The behaviour under test should not move. A missing file still reads as empty, with defaults returned and `SectionExists` false. A folder in place of the file still reads as empty. Those two cases now exercise the files layer's answer for a path it cannot open, so they are the ones to watch.

The same constructor change reaches several other places: the benchmark, the fuzzer, the medium builder, `Machine`'s drives file and the media tests. The media tests drop the old `cli::HostPathFiles` in favour of `platform::HostPathFiles` with the Windows-1252 text mode. For the plain ini tests the default construction seems enough, though I should check what text handling it assumes for names.